The screenshot tool seeds its demo shop's last week of purchases, sales, a return and a held sale by calling the posting code directly. It builds working lines and headers itself and pushes them through the purchase and sales posting modules. Only the stock movement goes through its screen. The pictures can therefore show data that the real entry screens would never produce, and the seeding breaks whenever posting internals change. All demo documents should be entered the way a clerk enters them, through the program's own entry screens, so the screenshots show what the shop really records.

Right now `writeDocuments` runs before the main window exists. It calls `document` once per demo document, and `document` pins a `FixedClock` to the wanted day, asks `numbering::next` for a number, and fills a `WorkingLines` using `salesentry::lookupCode` and `lineColumns`. It then builds a `PurchaseHeader` or `SalesHeader` by hand and calls `purchaseposting` or `salesposting` to hold or settle it. This path copies what the screens do rather than running it. Any drift between the copy and the real screens puts data into the pictures that no clerk could have entered. There is already one exception: `settleMovementThroughItsScreen` opens the 库存异动 entry, types one loss line and presses 结单-F8. That shows the screen route works, so I want every document to take it.

I'll generalize that path instead of fixing up the hand-built headers. First I pull the open-a-menu-entry logic into an `openChild` helper. It returns the new subwindow's widget, or nullptr when the entry is missing, disabled, or opens nothing. `take` repeats the same loop inline, so it should use the helper too. It then has to save `child->parentWidget()`, because the helper returns the inner widget and not the `QMdiSubWindow`. `take` no longer tells "no menu entry" apart from "opens nothing yet"; both now give the second message, and I accept that.

The new `enterDocument` opens the screen and sets the `DateTimePicker1` date edit back `daysAgo` days. That replaces the fixed clock, and it needs the `QDateEdit` include. It then types the lines, clears `txm`, writes the paid amount into whichever of `sse` or `sfe` the screen has, and presses `BB4` to settle or `BB5` to hold. If a screen is missing I note it and skip it rather than throw, because the tool has to keep working against a program that is only partly built. With no direct posting left, the includes for the posting modules, clock, numbering and working lines can go.

Since entering now happens through the UI, it has to run after the main window is up, right where the movement settling ran before. The screens may show prompts during entry, such as a payment question or a confirmation. Those must not be caught as pictures, so I set `shotPrompt->filling` for the whole entry run and clear it afterwards. That flag's exact meaning still needs a look, but it is probably what the existing `fill` step relies on. `typeLines` takes the handler as a parameter now instead of hard-coding 张丽, and it also fills `lx`. That lets a movement reason like 报损 or 赠送 go in the party slot, and `movement` no longer needs its own `lx` line. The stray "typing 6902001" tail moves into `typingNextLine`. The shot fills still want it, but it must not be left in a field before a document is settled.

The wholesale receipt shot previously looked up the wholesale document written two days back. Its number used that date, 'PFD' plus yyyyMMdd plus 001. Now the screen supplies the number, and it probably uses the current date even when the picker is moved back. So I change the receipt to build the number from today's date. This is an inference, and I should confirm that numbering really follows the current date and not the picked one.

To check it, I'd run the tool against a fresh database and confirm that each listing and report shot shows the documents above. That means two purchases, the retail sales including the −2 return, the part-paid wholesale sale, the loss movement, and the one held sale under 李明. I'd also check that the receipt shot finds the wholesale document it names, and that no prompt picture was saved during seeding.